A command line with more items than the limit is cut short: the extra items never run, but only a log line says so and the failure count does not rise. Also, an item handed back from a nested run is probably counted twice, so lines with nested blocks may reach the limit early. Both should be corrected.

In `RunItems`, once `run.processed` reaches `kMaxLineItems`, the loop logs "Line error: is big" once (guarded by `run.tooBig`), sets the flag, and returns `run.items.size()`, which drops the rest of the line. Nothing reaches `gCommandFailures`, so whatever reads that counter treats the cut line as a success. I will increment the counter inside the same `!run.tooBig` guard. Nested calls can reach the limit again after the first report, and the guard keeps it to one failure per line.

The second issue is the `!matched && stopAtUnmatched` exit. It returns `pos - 1` so the outer run takes that item. The item was probably already counted in `processed` when the inner loop took it, and the outer loop counts it again. Counting only matched items would mean moving the increment, so I will instead decrement `run.processed` at the point of handing back.

Tests should cover three cases. A line with exactly the limit of items runs fully and adds no failure. A longer line adds exactly one failure. A nested block ending in an unmatched item does not use up an extra slot.